Two problems in the MPEG conversion shown in the progress dialog. First, when the encoder runs and then fails, the progress bar is still pushed to 100 with the full time shown, so a failed file looks finished. The bar should stay where the encoder stopped. Second, if the chosen output file is one of the input files, including through a symbolic link, the conversion should refuse to start. It should show a box telling the user to pick another output file, and leave the input untouched.

Today the converter follows a rule: once the encoder has run, the bar ends at 100. After the encoder reports 72 with "00:00 / 00:01" and then fails, a second progress update of 100 with "00:01 / 00:01" still follows. The completion callback correctly reports started and not ok, but the bar contradicts it. I plan to send the final 100 only when the encoder succeeds, so a failed run leaves a single progress entry at the last real position. The test then expects one progress entry and no longer checks a second one.

For the output-equals-input case, `start` currently checks nothing of the kind. If out.mpg is a symlink to in.avi, the encoder probably writes straight through the link and destroys the source. Comparing path strings is not enough, because a link or a different spelling of the same path would get past it. The comparison has to resolve to the same file, for example by device and inode, or by a resolved path. The refusal must happen before the encoder starts. `start` returns false, `running()` stays false, and exactly one message box appears with the text "The output file is one of the input files:\n" followed by the output path as given and "\nPlease choose another output file and try again". The box names the path the user typed, not the resolved target. The command-line tools are getting the same refusal, so the wording should probably match the window's.

The test should build a real AVI (skipping the test if ffmpeg is missing) and link out.mpg to it. It then asserts the false return, the one box with that exact text, that nothing is running, and that the input bytes are unchanged. I need `<unistd.h>` for `symlink`.